Values sent through the SQLite ODBC connection do not reliably come back as the kind of value that went in. A caller should read a BIT column as a bool and a TINYINT or SMALLINT as an int. A DATE should arrive as a date with no time, and a TIME as a time with no date. BIGINT, REAL, TEXT and BLOB should also keep their types. This has to hold whether or not the caller declares a type for each parameter. The column types reported for the result should match as well, so code reading results does not have to convert values by hand.

I want one place that pins down the type contract of the driver in both directions. The existing round-trip test checks parameter binding and marker handling, but I don't think it covers each column kind. I suspect values are probably bound or fetched through a generic path: small integers and bits may come back as wider integers, and dates or times as timestamps or strings. I still need to check that in the binding and fetch code, and adjust whatever maps SQL types to FieldType and to QVariant types. Those changes live outside this test file.

The test creates one table with a column for each kind, plus an ordering key `nr`. It inserts two rows. The first gives every parameter except `nr` an explicit FieldType (Boolean, SmallInt, BigInt, Float, Date, Time, Memo, Blob). The second passes FieldType::Unknown so the type must come from the QVariant itself. Running both lets one loop check both paths without duplicating assertions. For each column I expect the reported field type to equal the type I bound. TINYINT reports SmallInt, since there is no smaller FieldType in the table. Each fetched value should compare equal to the input, and its typeId should match the input's, with one exception. For TINYINT and SMALLINT the input is a plain int literal, and I expect QMetaType::Int back, not some narrower type.

The edge cases are deliberate. 200 overflows a signed TINYINT in some engines, -3 checks sign handling, and 5000000000 needs more than 32 bits. 2024-02-29 is a leap day. The blob starts with a zero byte, so any C-string handling would truncate it. SCOPED_TRACE with the column name keeps failures readable across the nested loops.